The test files and game sources no longer match the project's clang-format style. Some lines run past the column limit, and short functions such as ShowsZlip sit on one line where the style wants them broken out. Running the formatter across the tree would also reflow the hand-laid test case tables in the Zlip and Kinito tests into something unreadable. I want this test file to pass the formatter check cleanly. The case tables should keep their current row-per-case layout, and test behaviour should not change at all, so that later diffs show only real edits.

This test file exercises the 321 Zlip game: module registration, dart outcomes, hints, the SearchZap suggestions and the end of the last round. Several constructs in it break the formatting style the rest of the tree is moving to. ShowsZlip is a one-line function body. The loop that pre-fills LSTColVal with ColumnCell(Number(7), "int") runs long on a single line, and so do the ASSERT_LE, ASSERT_EQ and ASSERT_LT calls in the SearchZap test with their streamed messages. The sibling Kinito test and the game sources have the same overlong signatures, fmt::format calls and if-conditions. So this is a tree-wide sweep, not a fix to one file.

The cause is simply that the code was written to a wider or looser style than the one the formatter now enforces. Nothing is functionally wrong. The aim is that running clang-format leaves this file untouched, so that formatting checks are stable and reviews of later edits are not buried in whitespace churn.

The tricky part is the data tables: DartCase in the bounce test, HintCase in the hints test, and EndCase in the last-round test. Each row is a brace initializer with many fields, and some rows are deliberately split so that the expected events and message sit on a continuation line. Left to the formatter, these aggregates would be bin-packed or re-indented field by field, and a row would no longer read as one case. I could reshape the tables into a form the formatter lays out nicely, for example one field per line or designated initializers. That would balloon the file and change how the cases are authored. Fencing each table with clang-format off and clang-format on keeps the rows exactly as they are and confines the exemption to the tables, so everything around them stays formatted. The Kinito TurnCase table gets the same treatment for consistency.

Everywhere else I let the formatter's output stand. ShowsZlip gets a braced body on its own lines. The LSTColVal fill loop gets its statement on a separate indented line with no braces added. The assertion messages move to a continuation line starting with the stream operator. These are pure layout edits, and I have to be careful not to reorder tokens or touch the literals. Strings like "321Zap_zlip", the hint codes such as "SB/int/red", and the expected messages are the substance of the tests.

The edge cases are about the off/on markers. Each one must sit on its own comment line. Each off needs a matching on before the for loop that walks the cases, or the exemption would silently cover the test logic below the table. The markers go just outside the table's declaration, so the struct definitions above them, like EndCase's fields, are still formatted normally.

No new test is needed, because the behaviour is unchanged. The meaningful check is that the existing ZlipModule, ZlipDarts, ZlipHints and ZlipEnd tests still compile and pass as before. Running the formatter a second time should also produce no further edits to this file, or to the Kinito test and game sources changed in the same sweep.